The main window's panel (its buttons and labels) always shows the Russian texts that the game's rules set, even when the player has chosen another interface language or the system runs in one. Everything else is being made translatable, so these texts should appear in the player's language too. That includes the bonus label, whose trailing number varies.

Right now applyControl takes each control's s.text, a std::string in Russian that the game rules write, and puts it straight onto the QPushButton or QLabel with QString::fromStdString. For labels it also compares the current label text with that raw string, so that it refits the font only when the text changes. The rules are Qt-free and keep working in Russian, so translation belongs here, at the point of display. Passing the string through MainWindow::tr covers the fixed texts. The bonus label is different: it is "Tumblix-фигурка Bonus " followed by a number. A lookup of the whole string would never match a catalogue entry. So I strip that prefix with starts_with, translate a "%1" template, and put the remainder back through arg. I keep this in a small helper in the anonymous namespace, so buttons and labels share it.

The label comparison must now use the translated text. Otherwise it would compare the English label against the Russian source every tick, reset the text and refit the font each time. Computing it once in an if-initializer avoids translating twice. For lupdate, these tr calls use runtime strings, so the Russian source texts probably need to be registered elsewhere, for example with QT_TRANSLATE_NOOP or in the .ts file by hand; that still needs a look. A test should check that a bonus text with a number keeps the number under a loaded translation, and that plain texts come out translated.